The "Konvertieren" dialog, like Suchen, Wizard, TForm2 and the level transfer dialogs, takes the whole main window TForm1. It only needs the list rows and what goes with them. This ties the dialog to the main window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now TKonvertieren keeps a TForm1* and uses it for very little. The form becomes the parent when none is given. In SpeedButton1Click it supplies Model(), History(), ListCells(), SelectedRows(), RowPath(row) and RowsLevel(). For these calls the source file has to include the main window header. I am giving the sibling dialogs (TSuchen, TWizard, TForm2, TLevelTransfer/TL1nachL2) a ListRows* instead, so this header switches its forward declaration and member to ListRows as well. The constructor takes ListRows*. The dialog keeps its parent fallback through rows->Window() so it still sits over the main window. The .cpp includes ui/ListRows.h and no longer includes Unit1.h.

Each call site that constructs the dialog still needs checking so that it passes the ListRows object. The behaviour of a run should stay identical. Selected rows are walked in order, and the Filter/order choices and the level are read per row. One undo step is named "Dateiname -> ID3Tags", and rows without the separator are skipped. A test can construct the dialog with a stub ListRows and no main window. It should check that only the selected rows with a matching name get artist and title written, and that the history records one step.